The calendar names test has two tests that cover the same lookups. The main table checks each number and its text against fixed Hijri month, Gregorian month and weekday names. A second test covers texts that are not a whole number of the table ("Qershor", "6.5", "nan", and "6.0"), but it only checks that the text lookup agrees with the number lookup. It never pins down the actual names. I want all of these cases in the one table, each with its expected names written out, so that a regression in both lookups at once cannot slip through.

Today each row of namesByNumberAndText_data derives its int from the row text with toInt. That works for plain integers, but "6.0" would come out as 0, so the odd texts cannot simply be added as rows. That is probably why they sit in a separate test, textsThatAreNoWholeNumberOfTheTable. That test takes a hand-given number and compares GregorianMonthName, HijriMonthName and DayOfWeekName of the text against the same functions of the number. If both overloads go wrong in the same way, it still passes.

I'll make the row helper apply the rule the second test describes: a text reads as the whole number it is written as, or as none (0). I'll parse with toDouble and keep the value only when std::trunc of it equals itself, which needs <cmath>. That gives 6 for "6.0" and 0 for "6.5". "Qershor" fails to parse and yields 0.0, so it also gives 0. For "nan" the comparison with NaN is false, so it falls to 0 too. That makes the NaN case the one to watch.

The alternative is an explicit number column on every row. It is more verbose and would make the ordinary rows repeat their own text. With the rule in the helper, the comment on the table can state it, and the second test and its data function can go.

The new rows should pin these down. "6.0" should give "Xhumadeth-Thani", "Qershor" and "E xhuma", which probably matches the existing row for 6. "Qershor", "6.5" and "nan" should give "Gabim" for all three names. Every row goes through both the int and the QString overloads against fixed strings. Row tags are the bare texts, and none of them clashes with an existing tag.